When the back-test engine replays a day of ticks through the matcher, every accepted modify and cancel still prints a coloured console line, and so does the "order not found" notice. Over thousands of ticks this floods the terminal and wastes time formatting strings nobody reads. The matcher should honour the quiet mode the engine can now switch on, so that while quiet is set, modify_order and cancel_order print nothing, not even the missing-order notice. The reports they queue must not change, and behaviour with quiet off stays exactly as it is.

Right now modify_order and cancel_order always write to the console. If find_order returns no record, they call print_missing(trade_id). On success they build a string with green(...), str_of or float_text, and pass it to print_line right after the response goes through add_response_to_queue. add_order in the intake file already checks console_on(self) before its success line. The Matcher struct now has a quiet flag, and console_on reads it. These two functions are the remaining paths that still print in a quiet back-test run.

The fix is to guard each of these print calls with console_on(self). I am putting the check at the call site, not inside print_line or print_missing, because the flag's comment says quiet means the lines "are not even formatted". The expensive part is building the string: str_of, float_text, concatenation and green. A check inside print_line would run only after all of that is done. It would also stop other callers of print_line from printing on their own terms. console_on returns true whenever the instance is not ready (the !nb::inst_ready(self) branch), so a half-built object still prints as before. It never reads native() on an uninitialised instance.

Several edge cases matter. The missing-order notice counts as a console line, so quiet suppresses it as well. The early Py_RETURN_NONE stays as it is. In modify_order, quantity and price are separate branches, so each branch needs its own guard. Validation errors, such as the NaN and infinity refusal for price, are raised exceptions and not console lines, so they do not change. In cancel_order the print sits inside the try block that catches ordinary python_error. Skipping it does not change which exceptions are caught.

Tests should check three things. With quiet set, a modify of quantity, a modify of price, a cancel, and a modify or cancel of an unknown trade_id all produce no console output. The responses still arrive through add_response_to_queue, whether they go to response_queue or to the route_reports sink. With quiet off, the same Chinese messages still appear.